Starting the program feels slow, and part of the delay comes from setting the window icon. Every size of the icon is set up before any window exists, and that costs roughly a tenth of the start-up time. The main window should appear as early as it can, with the icon following a moment later. Windows must still carry the icon, including the error message shown when the catalogue is already open elsewhere and the running program cannot be woken. The desktop grouping of windows under the launcher must not change.

Right after the QApplication is constructed, main builds a QIcon from the compiled-in pictures in sizes 16 to 128. It installs that icon with QApplication::setWindowIcon and sets the desktop file name in the same block. The comment there assumes that addFile only records a name and that a picture is read only when a window needs it. In practice QIcon reads and decodes each file as it is added, so seven PNGs get decoded before anything is on screen. That decoding is about a tenth of the whole start.

My plan is to move the icon code into a small helper in the anonymous namespace and leave setDesktopFileName where it is. Grouping under the launcher is cheap and should be in place before the first window maps. On the normal path, after Form_Load succeeds, I queue the helper with QTimer::singleShot(0, …) just before app.exec(). The main window then gets shown by the first pass of the event loop, and the icon arrives immediately after. I could instead try a single size or load the pictures lazily myself. But the window manager picks among the sizes, and deferring the same work keeps the set of sizes identical.

The early exit needs care. When sperre() reports SchonOffen and weckeLaufende() fails, plattform.fehler shows a message and main returns 0 without ever reaching the event loop. A queued call would never run there, so I call the helper directly before the error. It is only one dialog, and this path is rare, so the cost does not matter. If the running instance is woken successfully, no window appears and no icon is needed. The other cases of the switch probably go on to Form_Load and pick up the deferred call, but I should check whether any of them shows a dialog before that point. If one does, it will now have no icon.

A test should check that after the first event-loop iteration QApplication::windowIcon() is non-null and offers all seven sizes. It should also check that the already-running error path sets the icon before the message appears. A start-up timing comparison would confirm that the saving is real.